When the war ratings bound each option, they take the quick logarithm of each wealth won one value at a time. This runs on a hot path for every war evaluation. I want the logarithms of all the bounded options' wealths taken together as one batch, and computed several at a time on processors that support it. The existing conventions must hold: -1000 for zero and below, and the C library's answer for subnormals and non-finite values. Every result must stay within the two units in the last place that the rating bounds allow, and a test must prove this.

Today EvaluateWars calls BoundRating with QuickLogUtility(o.Won) inside the loop over options. The low bound goes to lows.Offer straight away. I plan to collect the bounded options' wealths in a small array and take all their logarithms in one call after the loop. Only then do I call BoundRating and offer the lows. Options rated exactly still offer their low inside the loop. The batch routine uses AVX2 and FMA lanes when HaveQuickLogLanes reports them, and otherwise a plain loop over std::log. I keep the library variant and the lane variant callable on their own so a test can compare them.

I use a table reduction with a Fast2Sum on E·Ln2A + T.hi rather than calling the library inside the lanes, because the library is exactly what the batch is meant to avoid. The cost is exactness. The argument in the comment allows about 1.6 ulp, and the header promises 2. Lanes whose exponent field is 0 or 0x7FF, which covers zero, subnormals, infinities and NaN, are patched afterwards. They get the library's log when the value is above zero and -1000 otherwise. The last n mod 4 elements also go to the library.

The test has to cover the places where the error bound is tightest. I use a million random doubles spread across exponents, and values just above and just below 1, where E and T vanish and the second sum alone is the result. I add both ends of every table interval (1 + i/256, nudged by a few ulp) and values just under powers of two, where the exponent adjustment for i ≥ 128 matters. I also add extremes: 1, the smallest normal, the largest finite, ±0, -2 and two subnormals. The truth comes from ExtendedLog. The error is measured in units of the truth's own ulp, and the worst case must stay under 2.

Anything below the smallest normal, or NaN, must match the library bit for bit. Where the truth is exactly zero (x = 1), the result must be exactly 0.0. When the lanes are available, I also expect the worst error to exceed half an ulp. If it does not, the lane path is probably not actually being exercised.